The once-per-installation update check writes its marker before it asks the update service anything. If the first start happens offline, or the request times out, or no update URL is configured yet, the marker still gets written and the check never runs again on that machine. The marker should mean that the service actually answered. Until there is a real answer, each start should try again. Any answer, whether "update" or something else, should count as the check being done. The behaviour also needs to be testable without a live network.

Right now runOnce returns early if the marker file exists. Otherwise it creates the marker first, and the comment there says so, so that the check runs once whatever happens. Then it bails out if updateUrl is empty. Only after that does it call DownloadString and compare the result with "update". DownloadString turns every failure into an empty string, so runOnce cannot tell "no answer" apart from "answered with something else". That is the root of the problem, and moving the marker write alone would not fix it.

My plan is to pull the network part out into a function that returns std::optional<QString>. A reply error gives nullopt. DownloadString stays as a thin wrapper that uses value_or with an empty string, so its existing callers and the empty-answer test keep the same behaviour. runOnce then checks the marker and the empty updateUrl together and returns without writing anything. It asks for the answer, and returns false on nullopt without writing a marker. Once an answer exists, it writes the marker, even for an empty body, and only then compares the answer with "update". For tests I add a third parameter, an Ask callable. When it is empty, runOnce falls back to the real request over https. This lets a test simulate being offline and also use a plain-http local server. Callers of runOnce probably need a look so they pass an empty Ask, or a default argument has to be added in the header.

Tests should cover these cases. With no URL, nothing is asked and no marker is written. When offline, the check is asked once and still no marker appears. With an "update" answer, the page opens, the query carries pc_id and lang=ru, and the marker is written. After that, nothing more is asked. Finally, an answer other than "update" writes the marker without opening the page.